When a mesh has no normals, the fixed-function lighting path gets a zero-length normal, and the lit colour is probably not the expected ambient-plus-emissive result. A zero normal has no direction to light, so the vertex should get emissive and ambient contributions only, with no diffuse.

The test LightingFollowsTheFixedFunctionColourRules already pins down several cases against one light and one material. The "lit away" case shows the colour when no diffuse term applies: emissive 0.1 in red, plus the light's ambient scaled by the material's ambient (0.5 * 0.2, 0.25 * 0.4, 1.0 * 0.5). The "no light" case shows emissive alone. A mesh without normals feeds a zero vector into the per-vertex lighting. My guess is that the device normalises that vector, divides by a zero length, and gets NaN or an arbitrary direction. The diffuse dot product then turns into garbage instead of dropping out.

The fix belongs in the device's lighting computation, which I still need to check. When the normal's length is zero, it should skip the diffuse term rather than try to normalise the vector. I will not use a fallback direction, because that would make up a diffuse contribution the mesh never asked for. Ambient and emissive do not depend on the normal, so they stay as they are. The new test case gives the normal component as 0.0f with the light enabled. It expects exactly the "lit away" colour, which also shows the result is finite and not NaN.